Submitting a result makes two requests in a row: a version check, then the result itself. Each one is bounded only by the HTTP client's own time-outs. A service that answers slowly can therefore hold the game for about twice the client's total limit. The whole submission should instead stay within the client's total time-out. When the version check has already used up nearly all of that budget, the result should not be sent, and the caller should be able to tell that case apart. The client's time-out settings must be the same afterwards, and tests need a way to simulate a slow service without real waiting.

Today SendResult calls http.Get on the version URL, checks that the reply starts with "OK", builds the payload and calls http.Get on the result URL. Each call relies on whatever time-outs the THttpClient carries. The header comment even says "each bounded by the client's time-outs", so the worst case is two full totals. SendResult can only return Sent or ServiceUnavailable, and SubmitResult shows the "Can't connect" box only on the second.

I want one budget. I read http.Timeouts() once and set a deadline of now plus limits.Total before the version request. After the "OK" I work out what is left. For the result request I narrow the client to Connect equal to the smaller of the original Connect and what is left, and Total equal to what is left. Afterwards I restore the original limits so the caller's client is unchanged. The result Get is wrapped in a catch for EHttpError, so the restore after it runs even when the Get throws an EHttpError. I could have asked THttpClient to take a per-call time-out instead, but it already exposes Timeouts and SetTimeouts, and SendResult owns the client during the transfer anyway.

If only a sliver remains, opening a connection is pointless. Below a small floor of 50 ms I skip the result request and return a new OutOfTime outcome. That is not ServiceUnavailable, because the service did answer, so no box should appear. SubmitResult's existing check already behaves that way. The header has to document the new outcome and the single-budget contract. Callers elsewhere that switch on the outcome probably need a look.

To test this without sleeping, both SubmitResult and SendResult take an optional clock, an std::function returning a steady_clock time_point. It defaults to empty, which means steady_clock::now. A test can set a 1000 ms budget, answer the version request at once, and have the clock report elapsed times of 0, 900, 980 and 5000 ms. It should check that the outcome is Sent for the first two and OutOfTime for the last two. It should also count one request or two at the server, confirm no message box is shown, and confirm that Connect and Total are restored.